After a check's run bakes successfully, the bake's lock file `.ostrevane-bake.lock` is left behind in the run's directory next to the outputs and manifest. A completed bake's directory should hold only the bake. The lock file should stay only when a bake is interrupted, so that it still marks the directory as one a bake wrote.

Today `Check` opens the run directory with `OutputDirectory::open_bake`, which takes a `platform::FileLock` and creates the lock file. It then bakes and writes the manifest through `bake_manifest::write_manifest_file`. Nothing ever removes the lock file, and the header comment says it stays on purpose. After the manifest is written, though, the manifest already marks the directory as a bake's, so the lock file is clutter. I'll add an explicit `finish()` on `OutputDirectory` and call it only after `write_manifest_file` succeeds. Doing the removal in the destructor would be wrong, because an early error return would then delete the marker that an interrupted bake needs to keep.

`finish()` must do nothing for `open_check` directories, since there the lock file is what marks a check's directory. So the constructor gains a `bake` flag. In `Check`, `out` can no longer be `const`, because `finish()` removes the file and releases the lock. It also has to be `noexcept` to fit the end of the function.

A test should pin down three things. After a successful run, the directory holds the manifest and outputs but no lock file. When the manifest write fails, the lock file remains. A check directory keeps its own lock file. I still need to look at any other callers of `open_bake` to see whether they should call `finish()` too.